Two benchmark programs each carry their own copy of the code that writes an hour-long stereo WAV test programme: a tone gliding from 200 to 1000 Hz over low noise. One (the loudness benchmark, at 48 kHz) also goes silent one minute in every ten. The other (the timeline/clip benchmark, at 44100 Hz) runs without pauses. The copies have already drifted apart in block size and in how they spell pi. I want a single shared generator that both benchmarks use, so the test signal stays consistent and is maintained in one place.

Right now the loudness benchmark's hourLog builds its path under TMPDIR (or /tmp). It skips generation if the file exists and is larger than HourFrames times 4 bytes. Otherwise it writes 16-bit stereo PCM at Rate in ChunkFrames blocks. The left channel is 9000·sin(phase) plus 600·hiss, the right is 9000·sin(1.5·phase) minus 600·hiss. A gain of zero applies whenever the minute index modulo ten equals 9. The clip benchmark repeats the same synthesis at 44100 Hz in 4410-frame blocks, with M_PI instead of std::numbers::pi and no pause gate. Beyond the pause gate, the real differences are only the sample rate and the block size, so the duplication carries no value.

I will move the generator into a shared header, hour_programme.h, with bench::writeHourProgramme(path, rate, pauses). Each hourLog then keeps its own path logic and calls the generator. A boolean for pauses is the smallest parameter that covers both callers. The rate has to be passed in, because the 200–1000 Hz glide and the minute-based pause gate are computed against the sample rate. Once the header exists, this file no longer needs <numbers> or HourFrames. The other file loses <sndfile.h>, <cmath> and its own HourFrames. The existence and size check moves out of the call sites, so the shared function probably needs to keep that check itself, or every benchmark run will regenerate an hour of audio. I still need to confirm that the header is reachable from both benchmark targets in the build files.

The block size the helper chooses does change the samples, because the glide frequency is recomputed only at the start of each block. The generated content should therefore match what each benchmark had before only if the helper keeps each benchmark's old block size. A quick check is worth doing. I would confirm the file length equals 3600·rate frames for both rates, and that minute 9 is all zeros only when pauses are requested. I would also compare a few samples against the old formula.